Several task commands, including versions_list, deleted_list, deleted_restore, the bundle export and import, and kb_merge_apply, each carry their own "task failed" message and their own wrapping of unexpected failures. This duplicates code and risks drift between commands. Every such command should turn an unexpected (non-application) failure into its own clear message in one consistent way. Genuine application errors should still pass through unchanged.

Today the versions module's constants file holds VERSIONS_TASK_FAILED, LIST_DID_NOT_RUN and RESTORE_DID_NOT_RUN as runtime format strings. Each command probably wraps its own work and formats the caught exception into one of them with fmt::runtime. Other modules keep similar strings: IMPORT_TASK_FAILED, EXPORT_TASK_FAILED and MERGE_TASK_FAILED. I would rather make the failure text part of each command's entry in the command table. add_handler can then wrap any handler whose entry has a failure string. That wrapper rethrows AppError untouched and turns any other std::exception into AppError::other carrying the formatted text.

Once the command list owns these texts, the three constants here have no users left, so they go. The versions handlers must also drop their own try/catch so errors are not wrapped twice. That still needs a look in the handler code. The remaining strings that are formatted at their call sites can move to compile-time checked format strings. A test should pin two things. A plain std::exception thrown from versions_list comes back as "Versions task failed: " followed by its message. An AppError thrown from deleted_restore keeps its original text.